When the operator types something the parameter panel refuses, the box quietly snaps back to the device's value. Nothing says why. Unreadable text or a value too large for the register should show a short note beside that box, so the operator knows what went wrong.

Right now ParameterEditor::EnterText stores the typed text in panel_[control] and passes the result of EntryRule straight to ApplyWriteDecision. For a refused entry, EntryRule returns a decision that only asks for a parameter read. That re-read restores the box, but no reason is kept, so the view has nothing to show. I plan to have EntryRule carry a short reason on the WriteDecision: "not a number" when parsing fails, "out of range" when the scaled value does not fit the 16-bit word. EnterText then keeps the decision in a local, applies it as it does today, and, when the note is non-empty, calls a new ShowEntryNote on the panel view with the control.

I keep the note off the error line (ErrorText) because it belongs beside one particular box. I also guard against panelView_ being null. Every implementation of ParameterPanelView now has to provide ShowEntryNote, and that includes the test fake. The tests should check that each rule case yields the right note, that valid writes carry none, and that in the real panel the note appears level with the box, does not overlap it, and the box still gets the device's value back.